When a fill condition divides by zero at some pixel, the whole region fill stops without a message. Everything after that pixel is left white. A condition like (y<=1/x)and(y>=0) therefore cannot be filled past its pole. Only the pixels where evaluation faults should stay white, and the fill should carry on and still finish the build pass.

In the build-pass test, the condition "(1/(y-0.25)>0)or(y<0)" currently fills while y > 0.25. At the first white pixel of row 95 it divides by zero, and the fill simply ends. Row 96 and everything below stay white, including (110, 150), even though y<0 holds there. The fault is treated as the end of the fill instead of as a single pixel outside the domain. A square root of a negative number is already handled the second way. I want the region fill to treat an arithmetic error like a domain error: leave that pixel white and go on, in both the prepared and the plain evaluator. The function graphs get the same treatment, so the pole of y=1/x no longer ends the pass.

The pass still returns PassEnd::Finished, with no boxes shown and the progress bar hidden. The test should pin down the new behaviour. Row 95, where y = 0.25 divides by zero, stays white at (110, 95). Rows above it stay grey. Row 96 stays white, since neither side holds there. Row 150 becomes grey because y<0 is true. I'm renaming the test to say what it now checks.